The update code carries its own private helper for turning bytes that are supposed to be UTF-8 into valid UTF-8. It uses it for the downloaded manifest body and for the install target path. Other places that read text from programs or servers may need the same lossy cleanup. That logic should live once in the shared UTF-8 module, and the update code should use the shared version, with no change in behaviour.

In the anonymous namespace, `to_utf8_lossy` returns the input unchanged when `utf8::is_valid` accepts it. Otherwise it walks the bytes with `utf8::next` and re-appends each code point with `utf8::append`. It is built only from the utf8 module's own primitives, so it already belongs there. I am moving it into that module as `make_valid`, documented as replacing every malformed sequence with U+FFFD. I am not leaving a thin wrapper in this file, because one definition is easier to keep right than two.

The two call sites are in `check_for_update`, on the curl body, and in `choose_install_target`, on `top->string()`. Both switch to `utf8::make_valid`. The loop relies on `next` advancing `pos` and yielding U+FFFD for bad input. The header comment now promises that, so I should confirm `next` really does it. I also need to confirm `next` always advances on a truncated sequence at the end of the input, or the loop never ends. Tests should cover valid input passing through unchanged, a lone invalid byte, a truncated trailing sequence, and empty input.